When a profile is a gateway, transport responses arriving at its endpoint are handled with the same local rules as an ordinary profile. The organisations in them belong to mailboxes behind the gateway, not to the profile. What is wanted is for responses to a mailbox the mailbox service knows to be relayed to that mailbox as mail, and for a sender the service does not know to be refused with the usual unknown-organisation fault. Recipient checks for gateway profiles should also go through the mailbox service.

Today NotifyMessages runs every record through NotifyLocal, and CheckRecipient is a const check that compares the identifier up to the first CR, reduced with IdentityFromURI, against the profile's own organisation identifiers. For a gateway profile that is the wrong question, because the organisations live at the mailbox service. So CheckRecipient has to lose its const: for gateway profiles it asks the service about each line's identifier and returns "identifier=mailbox" lines, empty when none is known. It lets the service client's exceptions through, and callers probably need a look at how they handle that. In NotifyMessages I give each request its own vlVeloraClient, set to the profile. I register it in fGatewayClients under fGatewayClientsMutex so a stopping server can abort it. An RAII guard unregisters it, and the request refuses to start once fGatewayStopping is set. Sharing one client across requests would be simpler, but then one stop or failure would affect others.

Each record then goes to a private NotifyGateway instead of NotifyLocal. It builds a notice with the sender and recipient mailboxes taken from the lookup text, the message number, the error flag and the outbox store file. It returns false when the loop must stop, with the explanation left in AResponseMessage, and it collects unknown senders. A test against a mailbox double should show two things. A sender known to the service is relayed as mail addressed to its mailbox and carries the invocation id. An unknown sender gets "Unknown Server organisation/s" plus its URI, and no mail is stored for it.